Closing the training wizard while the disk is full, or while a project file cannot be written for another reason, loses work without warning. The close goes ahead, the in-memory regions, labels and image list are freed, and anything that failed to save is gone. Before the window lets go of the project, the user should be told which files could not be written and asked whether to close anyway. Answering no keeps the window open with the work intact, so it can be saved on a later close once the cause is fixed. A failure the question already names should not show up again as a toast.

Today `onClose` and a spontaneous `closeEvent` ask only `confirmLeavingRun`, and then `saveAndRelease` does everything in one go. It abandons the run, saves the annotation settings, saves the augmentation results list if that dialog is visible, releases the ROI graphics and label stores, saves the image list, and clears the lists. The saving and the releasing are fused, so when a write fails nothing can be done with that knowledge: the stores that held the work are already on their way out. `confirmQuit` likewise asks only about the run.

To ask before losing anything, the save has to run before the release and before the answer. I am splitting the save steps into `saveProject`: the annotation page's `saveSettingSlot`, the augmentation dialog's `saveResultImageList` when it is open, and `TrainingImageList::save`. A new `confirmLosingUnsaved` calls it and then reads the failed paths from `trainingfile::unwrittenStoreFiles()`. If that list is empty the close goes on. Otherwise it shows a yes/no `NMessageBox` that joins the `#IDS_Save_Failed` text, naming the files, with `#IDS_Training_Close_Unsaved`. The file text is HTML-escaped because the body goes in as rich text with a `<br>`. At most five names are joined, and ", ..." is appended when there are more, so a long list doesn't swamp the box. I call `bringToFront(this)` first, since the close may come from elsewhere.

The save layer probably queues its own toast for the same failure. Once the question names the files, that toast would only repeat it, so I drop whatever is still unshown with `projectsave::dropUnshown()` before asking. After the release, `trainingfile::forgetStoreFailures()` clears the record of what was already told. Otherwise the next project opened in the same session would stay quiet about its own failures.

`confirmClosing` chains the run question and then the unsaved question, in that order. If the user backs out of leaving the run, nothing is saved and nothing is asked about files. It reports through `saved` whether everything landed, and `saveAndRelease(saved)` skips a second save in that case. The alternative, always saving again inside `saveAndRelease`, would be harmless but wasteful, and it would raise the same failures a second time. When the save failed and the user still chose to close, `saved` stays false, so the release path tries once more before freeing the stores. That is a last chance at no cost. A close from the program rather than the window system never asks, leaves `saved` false, and so saves all the same, as before. Once `m_released` is set, the unsaved check simply returns true.

`confirmQuit` now goes through `confirmClosing(nullptr)`. Passing no `saved` pointer is deliberate. The quit can still be called off by some later question elsewhere, and the work goes on after it. The close that really ends the program must therefore save again rather than trust a save made earlier.

Tests should cover a close under a file size limit (and probably with a folder sitting at a store file's path). They should pin down that the question appears and names the files, that answering no keeps the window and its regions in place, and that answering yes closes it. They should also check that no toast repeats the failure, that a close where everything writes asks nothing, and that failures are reported afresh after `forgetStoreFailures`. Since that failure state now lives across tests, each test's `init` should reset it.